When a device exchange runs over a serial port, each attempt of a transaction only flushes the channel at the application level before sending its request. Bytes still held in the serial driver's receive or transmit buffers survive into the next attempt. A late reply from an earlier attempt, or line noise, can then be read as the answer to the new request. Each attempt on a serial line should start from empty driver buffers in both directions, right after the existing flush and before the request goes out.

At the start of every attempt, RunTransaction drains whatever has already arrived with a Receive(nullptr, nullptr) and writes an empty Send(nullptr, nullptr) flush. Then it clears the response and its work buffer and sends the request. Nothing there reaches into the driver's own queues, so on a serial link leftover bytes can sit below the channel and surface mid-attempt. Other channel types probably have no such buffer, so I want this only for serial. In the exchange loop, I check whether the channel is a CLevelChannelCOM and, if so, call its Purge with a named constant that clears both directions. I don't want to widen the generic channel interface for one transport. The call goes after the flush pair and before the response is cleared, so the flush itself goes through the normal path first. The return value is ignored, as with the flush calls, because a failed purge shouldn't abort the attempt. The exchange source also needs the COM channel header.

To test this, the fake component in the serial channel tests records the number of writes at the moment each purge arrives. With three attempts, plain frames and a silent device, the transaction fails. It should record three purges with flags 3, taken after 1, 3 and 5 writes. That makes six writes in total: the first is the null flush, the second is the real request, and the written bytes equal the request. This pins down that the purge runs once per attempt and sits between the flush and the request, not before the flush or after the send.